The eQSL download writes confirmations into the log at once. Users who tick "Preview changes first" get no chance to see what it would change before it changes, unlike what they expect from the other workflows. When the exact mode finds nothing, the eQSL download also does not honour "Match within the mode group when the exact mode finds nothing". Confirmations that match no QSO are only dumped to a text file, with no way to act on them. The eQSL download should show its changes and wait for "Apply" before writing or moving the since date. It should match within the mode group when asked, offer the unmatched confirmations for review, and report how many were matched by mode group.

Today `downloadInbox` does everything in one go. It fetches eQSL's answer page, follows the link to the inbox file, saves the lines to Download/updateeQSLcc.adi and runs `MatchConfirmations` with `markConfirmed`. It then filters the unmatched confirmations against the ignore list and opens them in eQSLErrorList.txt. It returns true when the inbox arrived or eQSL said there is nothing new, and `RunEqslDownload` uses that to decide whether `MoveSinceDate` runs. Because fetching and writing are fused, there is no point between "we have the data" and "we change the log" where a preview could sit.

So I split the function. The fetch becomes its own step that returns whether the inbox arrived and, separately, the lines. The lines stay absent when eQSL reported nothing new, because that case still counts as arrived for the since date but has nothing to match. On a failed fetch the run shows zero confirmed, refreshes the host log and returns before anything is journaled. The preview run is begun only after the inbox has arrived, right before the first change to the log. That way a network failure never opens an empty preview. I move the ignore-list filtering into a small helper so the same listed confirmations feed both the preview and the later review.

Inside the run I match as before, then call `MatchWithinModeGroup` with the same inputs and `markConfirmed`. I expect it honours the `matchWithinModeGroup` flag in `DownloadInputs` itself and leaves the outcome alone when the flag is off; I still need to check that. The unmatched lines go to `run.confirm`. If the user closes the preview, the result label shows the closed text and I return without moving the since date. This applies even when eQSL said nothing new, since the since date is itself a change and should move only after "Apply". After confirmation, and only when there were lines, I show the text list and call `OfferUnmatched`. I expose `EqslConfirmationAction` returning `markConfirmed` so the unmatched review, or whatever replays a choice made there, marks rows the same way as the download. LoTW gets a matching action that carries its county column.

`MoveSinceDate` now takes `run.run()`, so the date change goes through the same run as the QSO marks and can be previewed and journaled. Its signature has to change for every caller, probably LoTW and others too. The result comes from the `MatchOutcome` overload of `ShowConfirmed`, so the line gains ", N by mode group" when any matched that way. That string is handed to `run.finish`. The catch block keeps the int overload, so a failure part way still shows the count of QSOs already marked before rethrowing.

There are some edge cases. In the nothing-new case no matching happens and no error list is shown, but the run still asks to confirm an empty preview that holds just the date move. Empty calls never reach the list, as before. A throw inside `OfferUnmatched` also lands in the catch and reports the count.

Tests should pin down several things. A failed page or file fetch leaves the since date unchanged and shows "Confirmed: 0 QSO". With preview on and the preview closed, no QSO is marked and the date stays. With preview on and "Apply", the marks and the date move land together. Mode-group matches appear in the count text. The ignore list still filters what is offered.